Under Wine, clip rectangles pushed while an element's transform is active land in the wrong place whenever the display scale is not 1. Clipped content, such as scroll viewers and bordered panels, shows the wrong region or leaks outside its bounds on high-DPI setups. Clips should line up with their elements at every scale, as they already do at scale 1 and on Windows.

Today, when an element has a clip, the renderer calls PushAxisAlignedClip with the element's local clip rectangle while the element's world matrix is already set on the context. Direct2D is meant to transform that rectangle itself. Wine's implementation scales the pushed clip by the target's DPI but adds the matrix's translation unscaled. So any clip with an offset shifts once the DPI differs from 96, which is scale 1. I can't fix Wine, so the clip must not depend on how it combines the two. The element's transform can't simply be dropped either, because children draw under it.

My plan is a push_clip helper. It computes the clip's bounds in target coordinates with mapped_box(d.world, *clip), sets the identity transform, pushes that box aliased, then restores to_d2d(world). This matches Direct2D's documented behaviour, which is the bounding box of the transformed rectangle, so real Windows output does not change. Restore pops the clip as before, since the pop does not care about the transform.

A test should render a clipped, offset element at a scale above 1 and check that the clip edges land where expected.